The command-line simulator can fly a rocket file with its own motor, and it can list the motor database. It cannot say how the same rocket would fly with each of the other motors that fit. The desktop program has a motor guide for this, but someone working from scripts or a terminal has no way to get the table. I want a `komet-sim guide RAKETE.kmw` command. It should fly every matching motor in the rocket's place and print the results as text, CSV or JSON. It should filter by impulse class, maker and diameter, and it should take the same rocket and database options as a simulation.

Today `RunKometSim` handles these paths. It prints the usage text. It hands motor listing to `RunMotorCommand`. Everything else goes to `Simulate`. `Simulate` parses `SimArgs` and builds the constants and the database path. It builds a `Document` and then loads the rocket inline: `LoadRaw` when `--raw` is given, otherwise `ReloadMotorDatabase` and `LoadRocketFile` with `CliPrompts`, reporting prompt errors as warnings or as failures. Nothing here runs one rocket against many motors. The new `MotorGuide` class does exactly that on worker threads, so the command-line side only needs to drive it.

The guide has to see the rocket the way a simulation would. So I am pulling the load sequence out of `Simulate` into a `LoadDocument` helper that both commands call. The `--raw` path, the warnings and the exit status 2 on a failed load then stay identical. For arguments, I don't want to duplicate `ParseSimArgs`. `ParseGuideArgs` takes the guide-only flags: `--class` through `ParseClassRange`, `--maker`, `--diameter`, `--csv` and `--json`. It forwards the rest to `ParseSimArgs`. `--db` and `--options` carry a value, so they are forwarded together with it. A `KometError` from class parsing becomes a `UsageError` prefixed with the flag name. `--diameter` must be a strict, non-negative number. When it is absent, the limit defaults to stage 1's diameter in mm. A `diameterGiven` flag tells "not given" apart from an explicit 0, which in `GuideFilter` means any diameter.

The guide replaces stage 1's first motor slot. When `GuideCanRun` refuses the rocket, I throw a usage error saying the main stage has no motor in the first slot. I also report a `KometError` from reading candidates with the database path. An empty candidate list gets its own message rather than an empty table. The run is not cancellable from the command line, so I pass a constant false atomic. For the thread count I use `hardware_concurrency`, clamped to at least 1 because that call may return 0.

For output I reuse `WriteOutput`. CSV uses the German or English dialect according to the decimal separator, as elsewhere. JSON goes through `GuideJson`. If neither is asked for, a fixed-width text table is printed, formatted with the environment's separator. A "kein Flug" row shows only the name and "kein Flug". A missing best delay or ejection velocity shows as "-". A missing rail-exit speed prints as 0. Warnings are joined with "; ".

The JSON helpers are duplicated. This file has `JsonNumber` and `JsonString`, and the motor command file has `G17`-with-null and `JsonText`. The guide's JSON needs them too, so they move into one shared `app/json_text.h`, and both local copies go away. `G17` stays here for its other uses. The usage text gains the guide line, and the `#include` list is reordered.

Tests should pin down several things. Table, CSV and JSON output for a small rocket and database. Class, maker and explicit diameter filters, including `--diameter 0` meaning any. The default diameter coming from the rocket. Exit status 2 with a message for a bad class text, a negative or non-numeric diameter, a missing value, an empty candidate set and a rocket without a first motor. Also that `--db` and `--raw` still pass through, and that simulation output is unchanged after the `LoadDocument` refactor.